The curl helper's requests can't be stopped or bounded properly. When the launcher closes, a size query, a small GET or a file download already in flight runs on until curl gives up by itself, which holds up shutdown. The connect timeouts are fixed numbers in each call and ignore the transport settings. A GET keeps appending whatever the server sends into memory, with no ceiling. The helper's requests should end promptly when the program is told to stop, respect the configured connect and low-speed limits, and refuse answers far larger than any real one.

Right now each of `GetRemoteFileSize`, `HttpGet` and `Download` builds its own local `CCurlTransport`, sets a fixed `CURLOPT_CONNECTTIMEOUT` (3 for the size query, 2 for the GET), calls `Apply(handle, url)` and then blocks in a bare `curl_easy_perform`. `WriteToString` appends every chunk to the string with no check, and `ProgressCallback` only forwards progress and always returns 0. So the stop that the rest of the program can now raise reaches none of these calls, the numbers in the transport settings are bypassed, and a misbehaving server can grow the GET body without limit.

The transport now offers `Apply` with a bounds argument and a `Perform` that watches for a stop while the connection is idle. I'll route all three calls through it. Each call states its own connect timeout in the bounds instead of setting the curl option itself, because `Apply` now sets `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the bounds merged with the settings. The connect timeout is capped by the setting when the setting is positive, so the helper's 3 or 2 seconds can only get shorter. `HttpGet` marks its answer as held in memory so the transport adds `CURLOPT_MAXFILESIZE_LARGE`. Its `CURLOPT_TIMEOUT` of 2 stays as it is. `Download` takes its bounds from a member, `m_bounds`, so whoever drives a download can set them.

I'm moving the transport to a member, `m_transport`, rather than keeping a local per call. `ProgressCallback` only gets the helper pointer, so it needs a transport it can reach to ask `StopRequested()`. Holding one long-lived object also lets a stop check be attached once. The cost is that one helper now shares a transport across its calls. `Apply` already frees and rebuilds its connect-to list each time, so sequential reuse is fine. If one helper instance is ever used from two threads at once it would race, and that still needs a look. In `Download` I'll bind a reference named `transport` to the member so the rest of the function reads the same. The comment there about nothing pointing at this call's objects afterwards still holds, since the transport outlives the call.

`ProgressCallback` returns 1 when a stop is requested, so curl ends the download with `CURLE_ABORTED_BY_CALLBACK`. `WriteToString` refuses a chunk once the string would grow past `CurlAnswerLimit()` by returning 0, which curl turns into a write error. That is a backstop for a server that sends no length, since the max file size option only acts on a declared or reached size. The check is strictly greater-than, so an answer exactly at the limit is still accepted. Together with the matching change in the HTTP connection's write callback, every in-memory answer shares the same ceiling.

Some edge cases need care. The size query uses `CURLOPT_NOBODY` and no memory bound, which is right because it has no body. A stop during the size query or the GET has no progress callback here, so it relies on `Perform`'s polling to end it. A stop during a download ends through either path. I need to check how callers read the nonzero result codes, especially 42 from an abort, so a stop isn't reported as a network failure.

For tests, I want to pin down several things. `WriteToString` must accept a chunk that lands exactly on the limit and reject the next byte, returning 0 and leaving the string unchanged. `ProgressCallback` must return 1 once a stop is raised and 0 otherwise without touching progress on a null helper. A configured connect timeout below the helper's own figure must win. A download stopped mid-transfer must come back with the callback-abort code.